The options dialog's widget members still carry terse, mixed-case names such as ChkLaunch_, frameF_, optDemi_, cmdOK_ and CmdIlvaneSkinner_. These names say little about what each control does, and their casing is inconsistent. They should describe their purpose plainly so the dialog code is easier to read and maintain, without changing anything a user sees.

The frameOptions class holds pointers to its checkboxes, radio buttons, group box, label, OK button and skinner button. Their names mix Hungarian-style prefixes (Chk, chk, opt, lbl, cmd, Cmd) with French abbreviations, and the capitalisation is inconsistent. I want names that state the role of each control: startAtLoginBox_, clockBox_, clockFrequencyFrame_, hourlyOption_, halfHourlyOption_, clockInfoLabel_, okButton_ and skinnerButton_. This matches the renaming being done alongside it in the alert editor.

This is purely a member rename. Each use in the constructor and the page builders must follow. That includes the connect calls and layout additions, and probably the store/load code in the DorClock page and any visibility toggling. The setObjectName strings such as "ChkLaunch", "cmdOK" and "CmdIlvaneSkinner" stay as they are, because tests or lookups may find widgets by those names. The accessible names and tooltips stay untouched too. Any test should keep passing unchanged, finding the widgets by their object names and checking that the behaviour is the same as before.